Importing an order picks new ids for sales, customers and products by three near-identical "largest id plus one" reads, each coded separately. I want them to behave as one rule: a new id always follows the largest id currently in the table. That includes ids far above 32-bit range written by the point of sale, and rows at the top that were later deleted. A failed import should also leave no ids behind that name rows which were rolled back.

Today OrderWriter keeps three Query members, FMaxMaterial, FMaxCliente and FMaxVenda. Each has its own "SELECT COALESCE(MAX(...),0) + 1 AS ID" text, and a private NextId helper opens the query, reads ID as a large int and closes it. I'm folding that into one small reader built from a table and a key column. Each of the three members is then just a reader for MATERIAIS/MAT_001, CLIENTES/CLI_001 and VENDA/VEN_001. NextId goes away, and the call sites in ConsistirProdutos, BuscarCliente and the sale path call Next(). The obvious shortcut is to remember the last id and increment it in memory. I'm not doing that, because the point of sale writes VENDA too. The id has to be read fresh from the table every time.

The test should pin that down on sales, end to end through GravarPedido. The first import gets 1. After a sale is inserted at 3000000000, the next import gets 3000000001, so the value must not be narrowed to 32 bits. Once those top rows are deleted, the next imports get 2 and then 3, so no high-water mark may survive. Separately, in the failure path of GravarPedido I also clear Cliente.id, the ids, sequences and product links on Itens, and the sale ids on Pagamentos. After a rollback they name rows that do not exist.